When a view that adds to the selection with Shift has a selection cross as its cursor, pressing Shift does not change the cursor until the mouse moves. Users get no sign that the next drag will add to the selection. Pressing and letting go of Shift over the view should switch at once between the plain crosses and their adding versions. Other cursors, and views where Shift adds nothing, should keep the cursor they have.

Today the cursor follows the shift state only as the mouse moves, so the keyboard alone leaves a stale cursor. I plan to override DoKeyDown and DoKeyUp on TImageryView so they react to VK_SHIFT. On press, when ShiftAddsSelection is set, crIEDefaultCross becomes crIEAddCross and crIEAltCross becomes crIEAddAltCross. On release the mapping runs backwards. Doing the swap in the key handlers, and not waiting for the next mouse move, is a way to get feedback without motion. Any other cursor, such as crIEMove, passes through unchanged, and so does every cursor when ShiftAddsSelection is false. I probably also have to let the base handlers run for other keys, and I need to check the return value each override reports back.

The test goes in the MouseView fixture. It loops over four cases: the two crosses with Shift adding, crIEMove with Shift adding, and the default cross with Shift adding nothing. For each case it sets the cursor with SetCursorValue, gives the view focus and pumps messages. It then sends the Shift key down and up through viewtest::Key and checks GetViewCursor after each. It needs to include ieviewglobals.h for the cursor constants. The cases run one after another, so each release has to restore the starting cursor exactly, and the next case starts from a clean state.